In the tty format, a note's "FILE:LINE:COLUMN:" is printed without the bold location colour that the diagnostic line above it gets, so the two lines look inconsistent. Note locations should be coloured the same way, and plain output should stay unchanged.

TtyFormat writes the diagnostic's location inline: it wraps name, line and column in startColor(colorLocation) and endColor. Notes go through the shared appendNoteLine instead. That helper writes the location plain and only puts a colour, passed as before and after, around "note:". The header comment says gcc and tty both use this helper. GccFormat, though, builds each note by copying its prefix with memcpy and never calls it. Once tty stops calling it, it is dead, so I'm deleting both the definition and its declaration. I won't extend it with more colour parameters.

I'm moving the location writing into a private appendLocation(lineNum, pos) on TtyFormat and using it for the diagnostic and for each note's pos. "note:" gets startColor(colorNote)/endColor like the severity does. That probably relies on startColor and endColor checking setup_.color themselves, which I need to confirm. A test should check two things. With colour on, a note line's location carries colorLocation. With colour off, the text is still "FILE:LINE:COLUMN: note: TEXT", with the column as pos + 1.